A drop script for a default or rule object fails when the target still has that object bound to a table column or a user-defined type, because SQL Server refuses to drop a bound default or rule. Every existing binding should be undone before the drop. Each unbinding should be skipped when the binding is already gone, and this must work for 2000-level targets as well as later versions. Separately, showing the drop of one object on its own should not queue extended-property drop steps, which only a synchronisation script ever writes.

Today `DescribeObjectDrop` prepares the script, calls `DescribeDrop`, assigns the scripts and then calls `QueueDropExtProps(nullptr, object)` every time. For a `TSQLDefault` or `TSQLRule`, nothing comes before the drop that removes its bindings. If a column's `ForceDefaultName` or `RuleName` still names the object, or a UDT's `DefaultName` or `RuleName` does, the server rejects the DROP. The single-object view, `DescribeScriptAsDrop`, also queues extended-property drops that nothing will write. The display test should catch that by expecting the dependents list to be empty after each drop.

My fix is to write, before the drop, one `sp_unbindefault` or `sp_unbindrule` call for each target column and each UDT that names the object. I compare name and owner with `LowerCaseIf`, folding case when `IgnoreObjectNameCase` is set or when there are no compare options. Each call sits behind an IF EXISTS that checks the binding is still present. Another step may already have unbound the column or dropped its table, and the procedures fail on a column or type that is not bound. At 2000 the guard reads `syscolumns` and `systypes` (`cdefault`, `tdefault`, `domain`). Later versions read `sys.columns` and `sys.types` (`default_object_id`, `rule_object_id`), and look the type up through `TYPE_ID`. I leave the two script kinds 2006 and 2013 alone, as the existing code treats them differently. I print one "Unbinding" line, and only when at least one binding exists.

Names go into OBJECT_ID and the procedure arguments as bracketed owner and name, with "]" doubled by `SqlSvrBracketed`, so that a name cannot spill into the next part. An empty owner gives the bare bracketed name. On a 2000 server a dotted argument is read as table and column, so a UDT is passed by its name alone, the same way its `sp_droptype` names it. Types are unbound without futureonly, so columns of that type that the model does not list lose the binding as well.

I considered putting this inside `DescribeDrop` or inside each caller. But `DescribeDefaultDrop` already handles its UDTs itself, rebinding them through `tdReBind`, and it relies on separate steps for the column bindings. Unbinding a second time there would double the work. So I split the body out into `DropObject(SchemaObject, UnbindFirst)`. `DescribeObjectDrop` passes true. `DescribeDefaultDrop` calls it with false and gets a comment saying why. The new method needs a declaration next to the other private helpers, with a note that the server refuses to drop a bound object. The unbinding also needs `FTargetSchema` cast to `TBaseSchema` and `FOptions` passed in. With no target, nothing is unbound.

For extended properties, I queue the drops only when `GenScriptMode == gsmScripter`. The single-object view has nothing to queue, and the server drops an object's extended properties along with the object. I should still check whether any other mode reaches this path and does expect the queued steps.

A test should build, in the target only, a default and a rule bound to a column of a table and to a UDT, plus a default bound to nothing. It should drop each one through `DescribeScriptAsDrop`. For both a 2016 target and a 2000 target, it should pin down the guards and procedure calls, confirm the unbound default gets no unbind step, confirm the 2000 UDT argument is the plain type name, and confirm that a drop queues no dependents.